When a commit on a company fails, for example because its disk is full, the transaction can stay open, and later writes quietly join a transaction that nobody will end. A failed commit should leave nothing open, and writers should be able to recognise such a stranded transaction.

Today `CompanyTransaction::commit` clears `own_` before it calls `EndTransaction(kEndCommit)`. If that call throws, the destructor no longer sees itself as the owner and never rolls back, so the transaction stays open. The constructor only starts and owns a transaction on its else branch. The other branch probably treats a company that is already in a transaction as someone else's and simply joins it. After a failed write, that means every later write lands in a transaction no one holds. I will move the clearing of `own_` after the commit, so a failed commit stays this object's to roll back.

A transaction being open does not say who opened it. I will keep a per-company count of holders, keyed by the company object. `CompanyTransaction` calls `Hold` when it opens a transaction and `Release` when it ends one. Batch target writes that open their own transactions call the same pair. `Held` then separates a held transaction from a stranded one. I use a count rather than a flag because holders can overlap, and `Release` on a company with no holders does nothing.

The host side also has to stop leaving transactions open after a refused commit or savepoint. The writers still need a look so they check `Held` before joining.

A test should inject a commit failure and check three things afterwards: the company is not in a transaction, `Held` is false, and a later write does not join a leftover transaction.